The offline echo scene harness still feeds the canceller the old way. It guesses each play slice's start time from how many slices are queued, adds random lateness, and passes a "continues" flag. The echo reference now takes slices when they are handed to the speaker and is told when each one actually began, so the harness no longer matches how the media threads drive it. There is also no way to check what happens when the speaker runs dry in the middle of a call. The harness should feed the canceller the way the threads now do. It should let a run simulate a speaker underrun of a chosen length, which delays all later playout. It should also report how much echo is still removed once the canceller has had time to recover.

Today RunEchoScene builds the microphone signal from the near speech plus the echo of the far signal. It then walks 20 ms capture frames and keeps the playout three slices ahead of the capture position. Each 10 ms slice goes to Played with a computed time: start plus the slice number times 10 ms, plus up to 2 ms of uniform lateness from a seeded mt19937. The continues flag is true for every slice after the first. Capture frames get the same kind of late stamp. The reference has now changed shape. Played only stores samples and returns the index of the first one. A separate Began call later gives that index together with the time the device says the slice started. The old call no longer exists, so the harness has to be rewritten around the new pair of calls. The random lateness and the `<random>` include go away with it.

I'll move the feeding loop into its own function, FeedCanceller. It takes a canceller, the far signal, and the mic buffer to clean in place, and returns the time spent in Capture. Other tests can then drive a canceller the way the threads do without going through a whole scene. The loop mirrors the receiver. When a capture frame is full at time `now`, the playout has handed over every slice that begins before `now` plus two slices. Each Played index is recorded. The device then gives back a begin time for every handed slice whose end, begin plus 10 ms, is at or before `now`. Capture gets the frame's exact start time. I keep the indices in a vector indexed by slice number, because Began needs the index that Played returned, not a recomputed one.

The underrun is modelled as a gap in the speaker, not as a change to the far signal. From sample 3·rate on, every slice the canceller is handed begins `gap` samples later. The signal that reaches the room is the far signal with `gap` zeros inserted at that point, cut back to the original length. The echo is computed from that played signal. The canceller itself is still handed scene.Far unchanged, as a real receiver would be. Since 3·rate is a whole number of 10 ms slices, the slip falls on a slice boundary. The gap itself need not be a multiple of a slice. If slipMs is 0, the gap is 0, the begin times are unshifted, and the harness behaves as a plain run. The insert assumes the scene is longer than three seconds, which the scene length should satisfy; it is worth checking that it does.

To measure recovery I add a second ERLE over the far-only stretch, starting a quarter second after the slip. That quarter second is about the filter's length of stale history, which is an honest cost of a slip. What should not happen is the room model being lost, so everything after that point should look like the normal ERLE. The new figure is only filled in when there is a gap, and otherwise stays 0. NsPerBlock now divides by the output length in 10 ms blocks. That gives the same count as before, because the output has the near signal's length just as the old mic buffer did.

Other changes go with this one. The header gains the slipMs parameter, defaulting to 0, plus the FeedCanceller declaration, the new figure, and an updated comment on how the threads feed the canceller. The receiver switches to Played and Began in the same way. The reference's relock and the canceller's comments also change.

Tests should check three things. With no slip, ERLE and the found EchoDelayMs stay in line with the scene's delay. With a slip of some tens of milliseconds, the after-slip ERLE stays close to the normal one rather than collapsing. The near-speech correlations are not hurt by the slip. Because the device times are now exact, I should probably keep an eye on whether the guard against late times still gets exercised elsewhere.